The worth summary of a way ticket gives the total of its wins, but nothing that measures how widely a single game's win spreads around that average. Without that spread, there is no way to judge whether a player's actual results are ordinary luck or out of line. The summary should also carry it, and the tests should confirm the fast class-by-class walk agrees with the literal loop over every draw.

WayWorth has draws, winningDraws, winTotal and topWin today. ClassWalk adds each class's win multiplied by its draw count into those totals. The test's BruteForce does the same for every single draw, and the test compares the two field by field. For a spread of the win I also need the sum of squared wins, weighted by draw count. A draw count times the square of a Money value can overflow MoneyTotal for large tables, so I accumulate it in a long double, the same way some of the odds code already falls back to long double.

In ClassWalk, the new sum goes next to winTotal. BruteForce gets the matching line, so both sides compute it the same way. Because the two sides add in a different order and grouping, the results need not be bit-equal, so the test compares their ratio to 1 within a very tight tolerance rather than with exact equality. If a case with no winning draws exists, the ratio would be 0/0. That is probably fine, since every class seems to pay something, but it is worth checking.